Each scene shown in the viewport leaves its textures behind when it goes away, because the viewport's Qt3D tree outlives every scene (undo, reopening) and keeps holding them. A scene's shared textures should be released with that scene. Entities still showing its meshes must keep working, including when their meshes are removed and the material mode changes.

Today `Scene::~Scene` deletes only the cached textures that have no parent. Any texture handed to the viewport has been reparented into its Qt3D tree, so it survives the scene, and every undo or reopen step leaves its pictures behind. I am making the destructor delete every cached texture. Materials that still point at one should see their parameter cleared when it goes. That means the code paths around shared textures now carry more risk, and the existing test that removes meshes while a node is still showing them should exercise them.

In that test I give material 0 a real picture. I save a small dark-cyan PNG into a `QTemporaryDir`, point `texturePaths` at it, set the material type to 1, and use index 0 for both the diffuse and specular textures. The node starts in "original" mode before it is built, so its sub-entities pick up the cached texture. After `removeMeshes` I cycle through the modes and finish on "original". That rebuilds the textured material after the removal and checks that the grab still works. A separate test should pin down that a shared texture's parent is the scene root, that the texture is gone once the scene is reset, and that switching material modes afterwards does not crash.